The connection component's hooks still use a delegate-style shape, with a sender plus in/out reference parameters. Parameter filters mutate a QString in place. The dialog hook hands back a raw form pointer and a separate "destroy after use" flag, so who owns and frees the dialog is easy to get wrong. I want value-returning filters, and a dialog supply whose ownership is explicit and cannot be freed twice.

Today TZEPHAlterDBXParams receives the sender and a mutable QString. readParam and writeParam copy the value into a local, call the filter, and readParam even needs a const_cast on this just to pass the sender. CreateDialog fills a TZEPHCustomizeDialog_Frm*& and a bDestroyAfterUse bool. Connect then wraps the pointer in a unique_ptr only when the flag is set. Overrides such as TKVDbxConnect's chain to the base, check whether aForm got filled, and allocate their own form otherwise. Nothing stops a handler from setting the flag on a form it still keeps. A given form that its Qt parent deletes first is not caught either.

I will make the filter a pure QString(const QString&) function, so callers simply return the replacement. CreateDialog will return the shared rz::SuppliedDialog, which is given or lent and guarded by a QPointer. Reading ownership from the flag again was the other option, and it is the very confusion I want to remove. The overrides, the options component and the main form's handlers all have to follow, including the password handler's fallback of returning s on failure. Tests should check that a given dialog is freed once even after its parent died, that a lent one is never freed, and that an empty result makes Connect return false.